Every time the password keeper's table is opened, even when it is the same encrypted file with the same password that is already open, the key is derived from the password all over again. That step is slow by design, so each opening of the list pays for it and the first row takes too long to appear. Repeated openings of an unchanged file should be quick. A file that has been replaced or removed must still be opened fresh.

Right now `SqlCipherTable::openTable` always drops `connection_` and calls `SqlCipherConnection::open`, and that call derives the key. A repeated open of the same file could keep the live connection and just go back to its first row. I can't treat two opens as the same just because the path matches. The file may have been deleted and recreated, or swapped out under that name. So I stat the path and compare device and inode with what I recorded at the last successful open. I also compare the path and the password, so a different password still goes through a real open. The saved state is cleared before a fresh open and is only filled in when that open succeeds. If stat fails, there is no identity, so nothing is reused.

Data written by another instance stays visible, probably because every pass re-reads the table, though that still needs a check. The existing tests use a second open to mean "read back from the file". With this change that open would reuse the connection, so they need a new `SqlCipherTable` for each reopen. A test should show that a replaced file at the same path is opened afresh.